The audio half of the recorder reads the current line's file name and sort text from the script window's text boxes. It also moves through the script by calling the window's methods. Both halves should share one record of the current line instead, so the audio side no longer depends on the window's controls for this.

Today frmMain answers currentFileName and currentSortText by reading txbFileName and txbSort at kCurrentCell. It offers next, previous and showLineNamed on the interface the audio half holds, and showLineNamed just copies the name and calls Populate_Cells. That ties the audio half to the window's widgets and to its call surface. I'll have a session::LineSession that both halves hold. frmMain takes it in its constructor. showCurrentLine pushes the file name and the formatted sort text into it, and duration goes there too rather than through m_audio.showDuration. Tag state is then read back from m_line.tagged().

The moves become the session's nextRequested, previousRequested and goToRequested signals, which wireHandlers connects to cbNext_Click, cbPrevious_Click and Populate_Cells. With that, the five overrides and their interface declarations go away. One edge case is Fill_Empty_Script, which blanks the file name without going through showCurrentLine. It must also set the session's line, keeping its existing sort text. A test should check that requests on the session move the window, and that the session's file name and sort text follow what is shown after a step and after an empty script.